The review of dropped players numbers them 1, 2, 3… by their position in that list, and `--accept` takes those positions. The numbers shift from one run to the next and mean nothing outside the review. Dropped players should be listed and accepted by their source player number, such as #5. Numbers for players the Build carries should be refused with a clear reason.

Today the review prints each dropped player as "  1. Jon Fox, City 1: …", and `--accept 1,2` refers to those list positions. A refusal quotes the position, as in "2: Tim Gray has no candidate". The position depends on which players happen to be dropped, so it is not a stable handle. The GUI preview would also need to map rows back to players. Keying on the source player number fixes this. The GUI can store that number on each checkbox, and the CLI, the GUI and the refusal text will all speak the same "#N". I prefer this to keeping positions and printing the player number beside them, because two numbering schemes would invite wrong accepts.

The new edge cases are numbers that are valid players but not dropped ones. Accepting "1", a carried player, must be refused with "#1: not a dropped player". The rename file must stay as it was, since any refusal in the batch blocks every addition. Accepting "#5" with the leading hash should also work, because that is how the list prints it. In the CLI test, the listing should read "    #5 Jon Fox…" and "    #6 Tim Gray…". A batch of 5 and 6 should be refused with "#6: Tim Gray has no candidate". Accepting "#5" should then add one pair. The review logic's refusal strings and the argument parsing probably need updating together.